The main window never gets a working message feature. There is no way to compose and send a short message to colleagues, and no window to read incoming ones. When the timer sees message news, it opens the message sub-window, but nothing is registered to handle it. Wire up both so users can send and receive messages.

MakePlugins fills a MainPlugins struct with window procedures indexed by SubWindow, and it includes headers for mail, memo and others. It has no entry for SubWindow::kMsg and leaves p.message unset. So the main frame has nothing to run when the user asks to send a message. The timer path that opens kMsg when answer.messageNews is set probably has no procedure behind it. The dialog and window already exist in the messages module as RunMessageDialog and MessageWindowProc. I only need to include their headers and assign them, the same way as the other sub-windows, rather than special-casing messages in the main window code.

Elsewhere, the timer now needs to give the opened message window the focus explicitly. Raising a window that is already active does not refocus it. The screens test should check two things. The send dialog should pick recipients, report a not-running recipient through the message box sink, and close. The "MoxMsg" window should show delivered messages and close on IDCANCEL.